Every designer dialog, file question and popup menu has its own way for a test to stand in for the user: rpDialogRunner, TrpFileDialog::Runner, BandTypeChooser and PopupRunner. The About box ignores all of them. I want one shared way to run modal dialogs and popups, so tests can drive every one of them uniformly.

Today the designer's modal dialogs go through rpExecDialog, which consults the global rpDialogRunner. File dialogs consult TrpFileDialog::Runner. ChooseBandType first asks BandTypeChooser, and the popup menus ask PopupRunner before calling exec or popup. The About box calls about.exec() directly, so no test can drive it. These hooks overlap and don't cover everything. The platform controls already have a dialog port (platform/controls/DialogPort.h), so I'll route every call through ctl::ExecDialog and ctl::PopupMenu. I'll drop rpExecDialog, rpDialogRunner, the file-dialog Runner and the two static std::functions, along with their definitions.

In this file, the variables-list dialog in Button3Click and the editor itself in ShowEvEditor switch to ctl::ExecDialog. The comparisons against Accepted stay as they are. So does the rollback of Values and Variables when the dialog is rejected. Every other caller of rpExecDialog needs the same switch. Tests that set the old runners have to move to the port. A test should check that rejecting the event editor restores the backed-up values and variables. It should also check that the About box and the band-type chooser can now be driven through the port.